NUMBER values read back from the store should come out as the decimal the user meant, not with binary noise. The existing cleanup is only pinned for 0.1 + 0.2, so it may not hold for results below a tenth, negatives, tiny decimals, values that round up across a power of ten, or large magnitudes.

Today storedValues_data pins only one noisy case, "0.1 + 0.2" coming back as 0.3, next to plain decimals and whole numbers at and past the largest exact double. That one row says little about how the cleanup behaves at other magnitudes or signs. The cleanup has to be exact to a fixed number of significant digits, about fifteen, which a double reliably holds, and not to a fixed number of decimal places. A fixed count of decimal places would either damage something like 0.000123 or leave noise on large values. I need to check that the conversion code is built that way, and fix it if it is not.

The rows that need care sit at boundaries. The value 9.999999999999998 must become 10, and 0.0009999999999999998 must become 0.001. In both, rounding carries into the next power of ten, so the magnitude used to count digits must not make the result lose or gain a digit. Negative sums such as -0.1 - 0.2 should behave just like positive ones. 123456789.123 + 0.001 tests that all twelve of its digits survive. 1e20 + 1e5 tests that digits beyond fifteen are dropped, giving 1e20. The existing rows for large integers must keep passing, so whole numbers past a double still stay whole.